Several test suites each carry their own private copy of small "read a file's bytes" and "write bytes to a file" helpers, and the copies have drifted apart. One creates missing parent folders and checks that every byte was written; another does neither and silently returns empty bytes when a file can't be opened. Setup mistakes therefore surface differently, or not at all, depending on which suite a test lives in. The test suites should share one well-defined way to read and write files, so that failures are reported the same everywhere and new tests don't copy yet another variant.

The project-update tests define two helpers in their anonymous namespace. readBytes opens the path read-only, calls ADD_FAILURE if that fails, and returns whatever readAll gives. writeBytes first makes the parent folder with QDir().mkpath on the absolute path of QFileInfo, then asserts that the file opens write-only and that the number of bytes written equals the size of the data. Every test here except AVanishedProjectFileFailsBeforeAnyBackup uses them, both to set up project files and generated images and to check the rewritten project and its backups.

The trouble is that the same two names exist elsewhere with different behaviour. The update-project form tests have a writeBytes that opens with WriteOnly | Truncate, does not create parent folders and ignores the write result, and a readBytes that returns an empty QByteArray when the open fails. The generate tests carry yet another silent readBytes, and the projects tests have a writeText that takes a name relative to the temporary dir. A file that fails to appear produces an explicit failure in one suite and merely an empty comparison in another. I want a single shared pair, readFile and writeFile, declared in a common test header, and every suite moved onto it.

I prefer one shared header over consolidating into one of the existing fixtures, because these helpers are free functions with no state. The project-update tests don't use the main-form fixture at all, so tying file I/O to a fixture would force an unrelated base class on them. A plain header that any test file can include keeps the helpers usable from both fixture-based and fixture-free suites.

The shared writeFile must keep what this suite relies on. generate writes into outputFolder(), and the loop in EntriesLeadFromTheProjectFolderToTheOutputFolder writes A.png into folders built from each case's output path; those folders probably don't exist beforehand, so writeFile needs to create parent folders. It should also still treat a short write or a failed open as a test failure, not swallow it. NoBackupNoRewrite deliberately writes a plain file at backupFolder() so the backup step can't create its folder; writeFile only has to create that path's parent, which is fine. For readFile I still need to settle whether a missing file is flagged or quietly yields empty bytes. This suite flagged it, and ARealProjectFileChangesOnlyInItsEntryLines guards with ASSERT_FALSE on an empty result, so a flagged failure plus an empty return covers both styles; the form suites, which previously read silently, probably need a look to make sure none reads a file it expects to be absent.

Beyond renaming the calls here, I include the shared header and drop the now-unused QFile include; QDir and QFileInfo stay, since generate, the output-folder loop and the backup folder check still use them. The other suites lose their local copies and switch to the shared names, with writeText callers passing a full path through path(). Since writeFile is expected to truncate, the loops that rewrite projectFile() each iteration still start from exact contents.

No new behaviour is under test; the existing expectations are the check. Every comparison of project contents and backups, including the exact byte strings with their line endings, must pass unchanged, which pins that the shared helpers read and write bytes verbatim without any text-mode translation.